The log supports only one line callback at a time. Each test helper that captures log lines replaces it and later clears it to nothing, so two captures alive at once silently cut each other off. Tests should be able to observe log lines independently. Each observer should stop cleanly before the state it writes to is destroyed.

Today this DialUpLines helper calls Log->SetOnLine with a lambda that filters for " DIAL-UP      " lines and stores them under FLock. Its destructor calls SetOnLine(nullptr). That is a single global slot: if anything else in the process installed its own callback, this helper overwrites it, and the destructor wipes whichever callback is current. The log now offers LineEvents with Subscribe returning a TMvSubscription, so I move to that. The other log-capturing fixtures in the project get the same change.

I keep an explicit LogSubscription.Reset() in the destructor before restoring the old level, so the old order stays. I also declare the subscription as the last member. Members are destroyed in reverse order, so even if the explicit reset is ever dropped, the observer ends before FLines and FLock go. A test should probably confirm that two overlapping captures both receive lines, and that none is delivered after Reset.